After a hand has finished, a reconnect or an app restart can show that hand's last turn again, even opening the action panel for this device's seat. A turn should come back only while a hand is actually under way, and every kind of reset should end the current hand.

Today the table state always stores `currentTurnseatNr`, and a reconnect shows that seat's turn again, even when the hand has already been paid out. I am giving the hand flow a `handUnderWay` flag on its turn. A new round sets it. `handOver()` clears it on every result and stores the table state again. A reset clears it through `_handEnded()`. `saveData` then stores 0 for the turn when no hand is under way. Keeping the flag on the turn is better than clearing `currentTurnseatNr` on a result, because the display can still name the last seat while persistence and reconnect ignore it.

In this reset table I add a "hand under way" item. Its setter is `playersTurnFunc(4, false)` and its check is that `turn().handUnderWay` is false. It expects `Resets` in all three columns. I put it first because starting a turn also changes items further down, such as `myTurnActive`. Those later setters then probably still get the final word. The item should prove that no reset path leaves a hand under way.